When the app or its libraries write their own plain-data stores atomically, the write counts as a write to an arbitrary user-chosen file. Examples are the catalog's About logo, cached ad files, video downloads, the device identifier, the mail outbox and the analytics marker. Scratch files left by an interrupted write beside these stores are therefore never cleaned up. These writes should be treated as the app's own stores, the same way preferences and caches already are.

Right now the About controller writes logo.png with NSData::writeToFile(path, true). That goes through writeFileAtomically with the default Target::AnyFile. For AnyFile, the first-write sweep only takes the writer's own marked files. So something like a ".writing-" leftover beside a store the app owns, such as a video or ad cache, is never removed. writeToFile can't take a Target, because its AnyFile meaning has to stay for paths a person chose, like a screenshot.

I'll add a file-support helper that takes NSData, a path and a Target, and does the same null and empty-path checks as today. NSData's atomic branch will call it with AnyFile, so existing callers behave as before. The logo, the cached-file and video-download writers, the device identifier, the outbox and the session-sent marker will pass OwnStore. The marker currently uses createFileAtPath, which also needs switching. The test should pin down two things: a ".writing-" leftover beside a plain-data cache target gets swept, and an OwnStore write still succeeds.